Narrowing the namespace visualizer with a search that keeps only a handful of titles out of a very large namespace is extremely slow; with about 100,000 titles it can take minutes. The page model also holds every title's link line twice, once per title and once inside its box's HTML, which wastes memory on big namespaces. A build after such a search should cost about as much as writing the page fresh and must produce exactly that page. When the changes are too many to be worth applying as edits, none should be handed out, and the page should be reloaded instead.

Today each TTitle keeps its own Line string, and Gone maps each removed title to the full line it had. When a box is only partly dirty, WriteBox works out a list of TLinkEdit changes and then applies each one straight to Box.Html with erase or insert at LinesAt plus the change's offset. Each of those calls moves the whole rest of the box. A search that takes out nearly every line of a big box therefore moves the tail once per line, which is quadratic in the box size and explains the minutes. Every line is also stored twice, in T.Line and in Box.Html.

I don't need to keep the line text at all. A link line depends only on the exact title, the box name and ShowRootLinks. A change to ShowRootLinks already forces a full rewrite, and the name is fixed per box. So TTitle can keep just LineLength, and Gone can keep just the length. That is enough to compute offsets and the lengths to take out. Lines are written on demand by an AppendLine helper that appends to a target string and returns the byte count. The full rewrite appends directly into Box.Html after the head. The "no box" case, with no titles and no root link, becomes "Html grew by nothing past the head", and then I clear Html.

One check needs a new basis. Deciding whether a title that was taken out and put back keeps its line used to compare the stored old text with the new text. Without stored text, I compare G->first == Title exactly. The maps order by TNoCase, so the merge finds titles that are equal ignoring case, but the line changes whenever the case changes. The test should pin that down: "topic 1002" comes out and "TOPIC 1002" goes in, and that must be a take-out plus a put, not a kept line.

To get rid of the quadratic cost, I rebuild the box's text in one pass instead of patching it in place. Each change's offset already counts positions in the text as the earlier changes left it. So for each change I copy the kept stretch from the old Html up to the target position (At minus what the new text already holds), skip Length bytes for a removal, or append the fragment for an insertion. At the end I copy the remainder and swap the new text in. The cost is then the box size plus the changes, with no moves per line.

A search like this also produces far more edits than are worth applying to the document. Building a fragment, with PageHead, the box head and PageTail, for each of thousands of insertions wastes time when the page will be loaded anyway. So WriteBox checks up front whether the existing edits plus this box's changes stay within MaxEdits. If they don't, it drops Edits, builds no fragments and returns false. In Build, a false return sets Apply to false and clears FEdits, so later boxes are written without edits and EditsApply() reports false. The header comment and the declaration have to change to match: the return value, the meaning of LineLength, and the fact that only width and Html are kept between renders.

The test should pin down several things, both with and without root links and across several boxes including one whose name needs escaping. It adds thousands of titles and builds, removes almost all of them, adds a few titles that sort before and after the survivors, and does the case swap. The page must equal what a fresh model writes from the same titles, with EditsApply false and Edits empty. A single removal after that must again give exactly one edit and the fresh page.